The Qt and Win32 backends each carry their own copy of the text-layout rules. These rules are word wrapping at spaces, keeping a too-wide word whole, breaking at every kind of line end, per-line alignment, and dropping lines that start below the rectangle. Each backend also tests those rules separately. The two copies can drift, so a fix in one backend does not reach the other. The runtime should define the layout rules once and test them once, and each backend should supply only its own font measurement and line height. The Qt namespace should also be plain `qt`, to match `win32`.

Today `belmora_qt::LayoutText` splits the UTF-8 text with `rt::SplitLines` and wraps each piece with a local `WrapLine` that works on `QString` and `QFontMetrics`. It then aligns each line and stops once a line would start at or below the bottom of the rectangle. The Win32 side holds the same algorithm over `std::wstring` with a `MeasureText` callback, plus its own `Intersect`. The two copies differ only in string type and in how they measure. The Win32 version already shows the right split: the rules take a measure function and a line height and stay backend-agnostic. The runtime now carries `rt::LayoutText`, `rt::MeasureText`, `rt::LaidLine` and `rt::Intersect`, so the Win32 file can drop its copies and call `rt::Intersect` directly.

For Qt I keep `LayoutText` as a thin adapter with the same signature, so `qt::LaidLine` with `text`, `topLeft` and `width` stays what the painting code uses. The adapter builds an `rt::MeasureText` that decodes each `std::string_view` with `QString::fromUtf8` using its data and size, because the view need not be null-terminated, and returns `horizontalAdvance`. It passes the rectangle as x, y, width and height, and `metrics.height()` as the line height. I assume the runtime clamps the line height to at least 1, as both old copies did; that needs checking. Each runtime line is then converted back into a `QString` at `QPoint(laid.x, laid.y)` with the runtime's width.

Measuring UTF-8 substrings means the runtime cuts lines at byte positions. Breaks fall at spaces, so no multibyte sequence is split. Width measured through Qt on the decoded substring should match the old behaviour. I also rename the namespace from `belmora_qt` to `qt`, which means the test file and any other users of `belmora_qt::` have to follow; the remaining callers need a look.

On tests, the wrapping, line-end, alignment and cutoff cases move to the runtime's text layout test, using a fixed-cell measure. The Qt test drops its direct `WrapLine` checks. It should still pin down the backend's own part: with a real font, lines are stacked by `metrics.height()`, and `width` matches `horizontalAdvance` of the line text, so alignment uses Qt's measurement.